When a value arrives from the device or from a settings file, the station keeps only the text it reads as. Every later device write, Wi‑Fi apply or settings save re‑encodes that text, so a value whose bytes don't survive the round trip goes back out changed, even though nobody edited it. A save right after a load can quietly alter a callsign, comment, password or address. Fields the user has not touched should go out as exactly the bytes they came in as. Fields the user has edited should be encoded from their text, as they are now.

Today Station exposes fieldText and setFieldText, plus octet and setOctet, as pure virtuals that Form1 implements, and the value is only ever a QString. The write sequence, the Wi‑Fi command and the settings file all build their output from fieldText or the joined octets. Callsign and SSID are combined by a callsignValue that takes two strings. The original bytes are gone by the time we write, so any byte sequence that doesn't decode and re‑encode to itself gets rewritten.

I'll keep the arrived bytes in Station itself rather than in each widget. I'll make setFieldText and setOctet non‑virtual in the base and have them forward to new protected pure virtuals, writeFieldText and writeOctet, which Form1 implements in place of its current overrides. An overload of each setter takes the text and bytes together and records them in a map keyed by field and box, using box 0 for plain fields. fieldBytes then compares the arrived text with what the field shows at that moment. If they match, it returns the stored bytes; otherwise it returns the text as the given encoder writes it. The encoder is a parameter because the device wants toWire and the settings file wants toSettingsFileText. Checking at read time also catches edits typed straight into a widget, and a change rule that alters the text on set. I still need to decide whether a plain‑text set should drop the remembered bytes.

octetBytes joins the four boxes with ",". callsignValue moves here, taking the Station and an encoder, and keeps an over‑long callsign whole. The writers all become byte based. Backlight and the zero‑padding of SendTime still depend on the shown text. The code that reads device reports and parses settings files has to pass bytes along with text; that still needs a look. Tests should pin down that a loaded undecodable value saves byte‑identically, that an edited field is re‑encoded, that each octet box is handled on its own, and that callsign padding is correct.